When two threads change the connected state at nearly the same time, the tray icon can end up showing a picture for a value the flag no longer holds. Their picture updates can reach the main thread in the opposite order from their writes. The icon should always settle on the flag's latest value, so the tray does not show a false connection state.

Right now show_connected captures the `on` it was called with and posts a task that sets TRAY_ICON_ON or TRAY_ICON_OFF from that value. Each writer stores the flag and then posts its own picture. So two writers can store in one order and post in the other. The main thread then applies the stale value last, and the icon disagrees with the flag. Serialising the posts would need a lock around both the store and the post. It is simpler to make the posted task read the flag when it runs. I can look up SharedState from app.state when posting and call state->connected() inside the task. Whatever order the tasks run in, the last one shows the current value. When no SharedState is registered, the task falls back to `on`. A failed set_icon still leaves the old picture in place.

The test harness needs splitting. "connected" should write the flag through set_connected_flag from another thread, and fall back to show_connected only when there is no state. A separate "stale" verb should call show_connected with a value the flag no longer holds. A test should set the flag one way, ask stale for the other, drain, and check that the icon matches the flag.